A long per-file check that reads a file back from the source ignores pause and stop requests until it finishes. On a large file the scan seems stuck. A pause or stop should take effect within a few MiB of reading during the check, just as it does in the pass. The interrupted file should then be checked again when the scan resumes.

Today the fromSource lambda records each range in readRanges and calls readSourceRange. That call gets `between`, but probably only for its own retry or bad-block handling, not as a regular check point. So a check that reads a big file back from the source never asks whether a pause or stop is wanted between pieces. I want it to ask every 4 MiB of data, as the pass does, and to call `between()` then. The counter sits outside the lambda so that it carries across the many small reads of one check. It starts at the limit, so the first read asks straight away. Whatever `between()` does on a stop, probably throwing, unwinds the check, and the file is not added. Asking on every piece would be too often, and asking only once per read would miss long single reads.

The test uses tiny chunks and a stopRequested hook that returns true from its second call onward. The first ask is the pass's, before its one chunk, so the second ask comes inside the check. The test then expects the scan to be unfinished, stoppedAt to equal 1 << 16, and no files to be added.